Hand-edited or converted gamepad.txt files trip up the game controller code. A byte-order mark, a form-feed line or a CR CR LF line end can break reading, and numbers no controller can report, such as axis 256, hat 536870912 or a min of -2147483648, are accepted and can overflow or index past the end later. Saving from the dialog rewrites the whole file and loses the user's comments and layout. Wanted: odd blank lines are skipped, impossible entries are refused and named by line in the dialog, and saving one controller leaves every other byte as it was.

Today the dialog loads every mapping, merges the edited one with storePadMapping and writes the whole list back with savePadMappings. The file is rebuilt from parsed data, so anything the parser does not keep is lost on the first Save. That includes comments, blank-line layout, a byte-order mark, unknown lines and the case of a section's GUID. The reader also splits lines on plain spaces and has no range checks. readAxis only refuses a negative axis, min, max and centre take any int, and the hat and button numbers are probably just as open. A value like INT32_MIN through INT32_MAX then reaches positionIndex and the dialog's span arithmetic as a real calibration. An axis number above the calibration arrays indexes calMax_ out of bounds.

For reading, I treat " \t\r\f\v" as blanks throughout. Words are split at any of them, and a line made only of them is skipped, not counted as an entry. A leading byte-order mark is dropped before the first section. Limits follow what SDL reports: axis 0 to 255, values -32768 to 32767, hats 0 to 15, and buttons stop where the hat-encoded numbers begin, so 99 is accepted and 100 is refused. A refused line becomes a problem string of the form "gamepad.txt line N: cannot read …". The line numbers have to stay true with CR CR LF and form feeds in the file, or the messages point at the wrong place.

For writing, I could keep the whole-list save and just preserve comments, but the parser cannot round-trip arbitrary text. So the safer choice is to save one controller by editing its section inside the existing text. The section is found by lowered GUID. Its readable entry lines are replaced with one freshly written block where the first entry stood, and the section line, comments, blank lines and unreadable lines all stay. If nothing changed, the output must equal the input byte for byte. A section with no entries takes them right after its header line. A controller not yet in the file goes at the end in the file's own line ending, with a line end first if the last line lacks one, then a blank line. Errors come back as a reason string so the dialog can show why the write failed.

The dialog follows from this. It passes a problem list to loadPadMappings and shows up to five of the problems in a "skipped" label, with a count of the rest. Save calls the per-controller save with a reason and updates mappings_ only once the write succeeds. The centre-detection code checks m.axis against calMax_.size() and computes the span in 64 bits, clamped to int. positionIndex also needs 64-bit arithmetic, so a mapping that spans the full int range still divides into positions.

The existing SaveKeepsOtherControllers test moves to the new save. Two saves of different GUIDs plus a re-save with an upper-case GUID must still leave two sections, and a missing folder must fail with a non-empty reason.

New tests cover the rest. Each odd blank ("\f", "\r\r", "\v \t", "\r") behind a byte-order mark yields one clean section with no problems. A block of out-of-range entries gives exactly seven problems, carrying line numbers 2 through 8 in order, and the boundary values 255, 15 and 99 survive a write-and-read round trip. positionIndex maps INT32_MIN, 0 and INT32_MAX to the first, middle and last of five positions. Byte-exact replacement is checked on a CRLF file with comments, an unknown line and a missing final line end, covering an unchanged save, a changed one and an appended controller, and an empty section is checked on a short LF text.